Reading the store's own clock from a just-written object, and deciding whether a dated record has outlived its lease, are each coded by hand in more than one place: in push's intent handling and in expiry's finishing step. Each copy words its failure differently and could drift from the others. These rules should live in one shared place so push and expiry agree on them.

Today the push's Intent does a retried HeadObject on the key it just wrote and parses lastModified with StoreSeconds. If the date cannot be read (zero), it fills a kProtocol status naming the key. FinishExpiries does the same HeadObject on records.back() by hand, but folds the failure into its own message. WaitForExpiries computes expiry plus margin and compares it with the store's "now", never skipping dates that read as zero. I am declaring two helpers in this header, next to StoreSeconds and RecordKeys. One reads an object's store date and returns kProtocol when it is unreadable. The other tells whether a date is lease-plus-margin old at a given store time, treating an unreadable date as young.

The definitions move out of the anonymous namespace so expiry can call them through Offsite::. FinishExpiries then reports s.ToString() in every failure case. That probably changes the wording for an unreadable date, so a test or doc matching on it needs a look. Tests should pin down that a zero date never counts as past the lease, and that the boundary is inclusive (t + lease + margin <= now).